A stored water's temperature is checked against a span that is too wide. Today a saved temperature passes if it falls anywhere in the widest range of any temperature unit, converted into the file's unit. In °F that lets 26.4 and 580.7 through, even though the form itself takes only 30 to 572. A change of units that would carry a temperature past the form's range is already refused, so no real file should hold such a value. A stored temperature should be held to exactly what the form takes in the file's unit, ends included. Negative °C temperatures down to -2 must survive cleaning. Pressure keeps its wider check.

Right now RangeOfAnalysisValue sends both temperature and pressure to ConvertedSpan. For temperature, that helper takes the lowest and highest ends across all three units, converts each into the file's unit with ConvertTemperature, and widens the result by a float-rounding margin. In Fahrenheit that gives roughly 26.33 to 580.73. In Celsius it gives -3.15 to 304.85. The idea was that a value typed in kelvin and then converted could legitimately sit outside the °F range. Since a units change that would push a temperature past the form's range is refused, that case can't occur. The wide span only lets in values the form's own OK would reject.

The fix is to give temperature the same range the form uses: RangeOfKind(kind, units). Pressure still needs the converted span, because 14,700 psia becomes about 1,000.29 atm, just past the atm form limit. So I'll reduce the helper to a pressure-only ConvertedPressureSpan, which starts at 0 and has only a widened high end.

Edge cases are the two ends themselves, which must be accepted. Values just outside them must be refused: in °F that means 29.9, 572.572, and the old accepted 26.4 and 580.7; in °C, 300.5 and -2.5. Celsius temperatures can be negative down to -2. The lists of elements whose negative values carry meaning, in the repair and clean-up code, don't include kTemperature, so a -0.5 °C water would be zeroed. kTemperature needs adding to both lists. The range test's expected stored spans become the typed ones for temperature. The validation test's messages should read "above 572" and "below 30", plus the new °C checks for -2, -0.5 and 300, and the refusals of 300.5 and -2.5.